A damaged name hash can hold bucket chains that are far too long, or that loop. The lookup of a name by its text must stay bounded by the game's name table: it should give up after as many links as the table has entries. Tests should pin down exactly where that limit falls.

The damaged-chain test already covers stray entries, for example a bad `index` value, and expects `FindNameEntry(u"NoSuchName")` to find nothing. Nothing there fixes how far the bucket walk may go, so a looped chain could hang the lookup, and an off-by-one in the limit would go unnoticed. No bucket can rightly hold more links than the name table has entries, so `NameTable().count` is the natural limit.

To pin it, I reset the "Class" bucket (index 0x83D4) to hold only the real `classEntry`. I then put exactly `count` filler entries in front of it. Each filler comes from the world's allocator, is sized with `offsetof(NameEntry, text)` plus the text, and holds "Filler" with index 0. With that many fillers, "Class" sits at link count+1, and the lookup must return null. After I drop one filler from the head, "Class" sits at link count and must be found. These two checks fix the boundary from both sides. I'll check that `FindNameEntry` walks in exactly this way and adjust it if not. `std::copy_n` and `offsetof` need `<algorithm>` and `<cstddef>`.